The frame writer can only produce BMP files, and its progress callback only reports a running count of files written. The extractor is being reworked to handle several movies and stretches of one movie side by side, and to keep going past damaged frames. For that, the writer has to be able to write PNG as an alternative to BMP. It also has to say which frame and which file each write was. A write failure should carry the frame number so the caller can tell where the movie stopped.

Today FrameWriter always calls core::writeBmpFile. After a successful write it bumps written_ under the mutex. It then reports that running total through onWritten_, but only after it has marked itself idle and returned the image to spare_. A count is useless once several pieces of one movie are written by separate writers, because the caller wants to mark individual frames done (task.fileWritten(frame)) and add to a shared log. So WrittenCallback becomes (frame, fileName) and written_ goes away.

The ordering matters. If the callback keeps running after busy_ is cleared, finish() can return while the last file is still unreported. The caller might then decide where to resume, or what is missing, from stale data. I move the callback ahead of the idle bookkeeping so every written file is reported before finish() sees the writer idle. The callback runs on the writer thread outside the mutex, so whatever it touches must lock on its own; MovieTask and RunLog still need a look for that.

For the format, the constructor takes an ImageFormat and write() branches on it. PNG goes through encodePng and core::writeFileAtomically with Durability::cached. My guess is that this matches how writeBmpFile treats a half-written file, but I should confirm it. BMP stays on its existing path. ExtractError gains the frame number so the keep-going logic can compare failures against frames with isPastFailure.

Tests should pin down several things:
- PNG output decodes to the same pixels as the BMP output.
- The callback fires once per written file, with the right frame and name, in submission order.
- All callbacks have run by the time finish() returns.
- A failed write reports its frame number and stops later writes.